The enemy files each read their tuning properties in their own way. Some keep private helpers in an anonymous namespace, such as a bounded lookup or a "divisor" lookup that is at least 1. Others call getBoundedProperty or getPropertyAtLeast1 inline and pass the property table by hand. The same key kinds are spelled differently from file to file, and it is easy to use a divisor key without the at-least-1 guard. I want every enemy to read its properties through one shared form, so that the kind of each lookup is clear where it is used. The values each key yields must stay the same.

Right now Enemy06 defines an enemyKey helper in its anonymous namespace that wraps getBoundedProperty(enemyProperties, key). It uses that helper for the four Enemy06_Size keys in restoreBody and for Enemy06_GravityCorrection in restoreGravity. Elsewhere in the file it calls getPropertyAtLeast1 directly. It does this against enemyProperties for the Stand_Rapid and Walk_Rapid frame divisors, and against enemyAttackProperties for e06_attack01_HoverTime. Enemy03, Enemy04 and Enemy05 each carry their own copies of similar wrappers, named enemyKey, enemyDivisor or attackDivisor. Each of these copies hard-codes which table it reads.

I mean to route all of these through per-table accessors: enemyKeys and enemyAttackKeys, each with a bounded and an atLeast1 method, and battleKeys.plain for the battle table. This lets me delete the local wrappers. I prefer this to lifting the existing enemyKey and enemyDivisor helpers into a shared header. Those helpers bind the table into the name, so every table would need two or three free functions, and their names don't say whether the result is clamped. With an object per table and a method per kind, the table and the guard are both visible at the call site. The atLeast1 name also makes the modulo divisors easy to spot.

The behaviour has to stay identical. Every bounded lookup must become bounded, and every at-least-1 lookup must become atLeast1, or a zero property could turn into a modulo by zero. HoverTime is a divisor for vx, so it must keep the at-least-1 guard. The lookups in the attack code that already go through attackKey stay as they are. In Enemy04 and Enemy05 the attack keys are built as std::string, and one Enemy05 call passes .c_str(). I expect the accessor to accept both forms, but that still needs a check. Once the restoreGravity line is rewritten it no longer fits on one line, so it becomes a normal multi-line function body. Other enemies and any other file that keeps its own copy of these wrappers will probably need the same treatment.

A test should check that each accessor returns exactly what the old free function returned for the same table and key. The key cases are a property of zero through atLeast1, which must give 1, and an out-of-range value through bounded. It should also drive Enemy06's stand and walk animation with a zero Rapid property and confirm that nothing divides by zero.